Writing output to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. When the path is a link, the file it names should get the new bytes, and the link should stay a link.

Also, an existing file the user has no write permission for is still silently replaced, as long as its directory is writable. Such a file should be refused instead, with errno giving the reason. Both cases surprise users and can lose their setup.

Today `OutputFile::open` creates a temporary file beside `path` with `mkstemp`, and `commit` renames it over `path_` and then syncs `directory_of(path_)`. `rename` works on directory entries and does not follow links. So when `path_` is a symbolic link, the link entry is swapped for the new regular file and the real target is left untouched. The same fact explains the permission gap: `rename` needs write access to the directory, not to the file it replaces. A read-only output file therefore gets overwritten without complaint.

I'll keep `path_` as the user gave it, because messages from `fail_write` should name what the user typed. I'll add a `target_path_` that holds the file actually replaced. When `lstat` shows a link, I resolve it with `realpath` instead of `readlink`. `realpath` follows a whole chain of links and yields an absolute path, while `readlink` gives one hop that may be relative to the link's directory. If `realpath` fails, I fall back to the given path. The temporary file then goes beside the target, not beside the link. That matters: the rename has to stay on one filesystem, or it fails with EXDEV. The directory sync in `commit` must also use `target_path_`. Writing in place through the link with `O_TRUNC` would be simpler, but it gives up the atomic replace that the class exists for.

For permissions, I check `access(path, W_OK)` when the file exists, and return false with errno left as `access` set it. The `stat` taken at the start follows links, so it already describes the target. I can reuse it for the mode to keep, instead of calling `stat` again after `mkstemp`. New files still follow the umask. The header comment on `open` should mention the link behaviour and the unwritable-file failure.

A test should make a link pointing into a subdirectory and write through it. It should then check three things: the link is still a symlink, the real file holds the new bytes, and the real directory contains only the output file, so no temporary file is left behind.